Loading a skin reads every string, count and value through a stream, one call at a time. For compressed skins the content is already fully inflated in memory, but it still goes back through a stream. I want skin content parsed from bytes already in memory, so loading is faster and simpler, while the bounds checks on corrupt input stay.

Right now the filter header declares ReadSkin(TStream&) as the content layer, and TSeSkinFilterMaxCompression overrides ReadSkin itself. Its inflateContent fills a TMemoryStream, and the helpers readHeader, readCount, readObjects and requireEnd all pull data through TStream calls, using BytesLeft for their checks. The value reader in the component stream code also reads through the stream, one call at a time. I'll introduce a content entry point that takes a byte reader. ReadSkin then only turns the stream into a reader and hands it over. The compressed filter overrides the content entry point instead of ReadSkin, so the filter layer stays in ReadSkin and it no longer has to wrap the inflated buffer in a stream again.

For plain streams, a TMemoryStream can be viewed in place. Other streams are copied once. Afterwards the stream position has to be moved to just past what was consumed. The checks against the bytes left must behave as before: a negative count, or a count whose minimum record size goes past the bytes left, still throws EReadError, and so do trailing bytes. ReadObjectRecord and readValue also move to the reader. Tests should cover memory and non-memory streams, the final stream position, a truncated string, an oversized count, and compressed skins round-tripping unchanged.